Today the Trovelin window ignores files dragged onto it from Explorer. To load a firmware image, the user has to press "Load to IRD" and browse to the file in the dialog. Dropping a single file onto the window should load it the same way that dialog would. Dropping more than one file or a folder should be refused with a line in the log, and so should a drop made while a transfer or console operation is running. The drop should work wherever on the window it lands. The same behaviour is wanted in the Win32 and Qt builds.

The Win32 form creates its window and controls and installs hints, but it never registers for drops, so Windows does not let files be dropped on it. None of the child controls take drops themselves. If I call DragAcceptFiles on the top-level hwnd_ after the controls exist, a drop onto any control should reach the window as WM_DROPFILES. That is simpler than subclassing each control or implementing IDropTarget, and it needs shellapi.h.

In HandleMessage I handle WM_DROPFILES by passing the HDROP to a new private member, FilesDropped. It asks DragQueryFileW for the count using the 0xFFFFFFFF index. For each file it first queries the length and sizes a wide string to that length plus one for the terminator. It then fetches the name and shrinks the string to the returned length, so no trailing NUL remains. Each path is converted with Narrow. The member must call DragFinish before handing off: the logic may ask a question or open a dialog, and the block should not stay held meanwhile. The deciding stays in WindowLogic::FilesDropped: one file, no folder, and an idle window. That keeps the rule shared with the Qt view.

The logic now asks questions and remembers dialog folders, so the view also gains Ask, a ChooseFile that takes a folder, and a RegistryFolders member wired into logic_.Folders. A test should check that the window has WS_EX_ACCEPTFILES. It should send WM_DROPFILES built like Explorer's, a wide DROPFILES block the window frees, and confirm that the paths reach the logic intact. A dropped folder should give a refusal line in the log. A file dropped while idle should be handled as a load.